When a stock entry carries a faulty part so small that it is 0 at the scale quantities are stored at (for example 0.0000000001), a faulty lot probably still gets recorded and ends up holding nothing. Such a part should count as no faulty part: the good quantity is stored and no faulty lot appears.

I suspect the save decides whether to write a faulty lot by reading the typed faulty quantity as a plain floating number and comparing it with 0, so 0.0000000001 passes as non-zero. Once stored, that value rounds to 0 and leaves an empty row in srn_stock_faulty. The transfer notes are moving to a zero test at the stored scale, exact::Dec::fromTyped(...).isZero(), and the faulty split should probably use the same test rather than a hand-picked epsilon or rounding after the insert. Refusing the entry would be wrong here because the good part is valid and should still save.

The test extends the existing scenario in this file. It clears the messages, answers the confirmation with yes, and enters 2 and 2 with faulty 0.0000000001 in unit BOX. It then checks that the BOX row in stock_srn holds 2 and that srn_stock_faulty still has only the one lot left by the earlier step.